The guard runs each blocking call on its own detached thread, and a stuck call keeps that thread alive. Every such thread gets the platform's default stack size, so hung calls up to the guard's limit waste a lot of memory. Worker threads should use a small, fixed stack instead.

The guard counts hanging calls through `hanging()` and reports saturation once that count reaches `maximumHanging_`. Each hanging call holds a thread that may never return. The worker is probably started through `std::thread` and detached today, and that API gives no way to choose a stack size, so every stuck call keeps a full default stack. I plan to start the thread with pthreads directly. That lets me set a chosen stack size and create the thread detached from the start.

Ownership of the body needs care. `runThreadBody` wraps the raw pointer in a `unique_ptr`, so the body is freed after `run()`. The caller's `unique_ptr` is released only after `pthread_create` succeeds. If attribute init or creation fails, `startThread` returns false and the body is freed normally. The result of `pthread_attr_setstacksize` is ignored, so a rejected size probably falls back to the default stack. Call sites that start workers still need a look: they must switch to `startThread` and handle a false return, probably by undoing the hanging count. Tests should check that the body runs and is destroyed afterwards, and that nothing leaks when creation fails.